The idle screen's "Record system audio" title and its subtitle don't adapt to the window or to larger fonts. The subtitle is pinned to a fixed width, and the title never wraps. At bigger text sizes or narrow windows the text gets clipped or looks cramped. Both should wrap within whatever width the window gives them.

In IdleStageView the subtitle has a word-wrapped label with setFixedWidth(340), added to textBlock with Qt::AlignHCenter. The title is added the same way and doesn't wrap at all. The fixed 340 is tuned for one font size. A larger callout font packs fewer words per line into that width, and a window narrower than 340 can't shrink the label. The title, with no wrap, simply demands its full single-line width. The fix I want is to drop the fixed width and turn on word wrap for the title too. Both labels then go into textBlock without the alignment flag, so they stretch to the layout's width and centre their own text through setAlignment(Qt::AlignHCenter). I'm not clamping a maximum width instead, because that would keep the font-size problem in place.

I'm giving RecordedStageView's title and hint the same wrapping so the stages behave consistently. To check the result, I'll look at the idle view at a large font and a narrow window. The title and subtitle should wrap onto several centred lines with no clipping, and the window's minimum width should no longer be forced up by the text.